The main window's connection behaviour is mixed into the general UI event handler. That covers the USB and Wireless buttons, the indicators, the animated "Scanning Device" text, the wireless accept pause and the connect job. It should live in its own unit, so it can be understood and tested directly. This skin contrast test still has to show the scanning text.

This test checks text contrast per skin. Before it reads the text, it calls the window's handler with OnTimer(TIMER_SCANNING) to make the scanning text appear. That couples the test to the generic CUIEventHandler and to a timer id dispatch. Once the connection logic moves into ConnectionController, the scanning animation belongs there. The handler keeps only window-level events and the close path. So the test should call window->Connection().OnScanningTimer() instead. It must include ConnectionController.h rather than UIEventHandler.h, since it no longer touches the handler.

The other test file changes in the same way. SetAcceptSettleMs moves to the connection. Worker checks become Jobs()->IsBusy(). Posting UM_WIRELESS_ACCEPTED becomes a call to the facade's OnWirelessAccepted. The scanning-dots test walks through OnScanningTimer. For this test, one call must still produce the base "Scanning Device" text before the text is measured. The skin selection and exposure checks stay as they are.